When the soil is coupled to the groundwater model, a strong loss handed back from the aquifer is only partly taken by the soil. The soil drains the layers below the water table down to field capacity and leaves the rest undrawn. The groundwater model has already removed that water from its top layer, though, so the aquifers end up holding water the soil never lost, and the basin's balance does not close. The soil should give the whole hand-back, drawing on its water above the residual content.

Today column_sub_step passes the hand-back B through baseflow_and_saturated_zone. That drains the layers below the water table to field capacity and returns the part it could not give. The rest is dropped: drawn is B minus B_left. The soil's own balance closes with what it drew, but the coupled basin's does not. By the time the soil sees the hand-back, the groundwater model's top layer has already lost that water to its neighbours, the layer below or a fixed head. The water that goes undrawn is counted twice. This probably explains why the example's remainder could only be bounded relative to precipitation.

Raising the field-capacity limit in baseflow_and_saturated_zone would also change the uncoupled baseflow, where undrawn baseflow is a legitimate result. So I keep that routine as it is and add a second step that runs only under in.groundwater_model with a positive B_left. It takes the leftover rate from each layer's water above theta_r, bottom layer first since that lies next to the aquifer, and adds what it takes to the layer's extraction. Only when the column reaches residual content everywhere does any rate stay undrawn. drawn and pumped then follow from the reduced B_left. The header comment on baseflow_and_saturated_zone needs fixing too: it returns the rate left undrawn, not the rate drawn.

In the coupled soil test, drawn must now equal handed_back in both directions, and I accumulate the drained amount instead of the undrawn amount. A column-step test should pin two cases. First, 10 mm beyond field capacity is given whole. Second, 1 m asked gives exactly the water above residual. In both, the column's balance should close and no layer should drop below 0.078. The example's tolerances change as a result: the remainder is checked against an absolute 0.01, and the runoff coefficient's upper bound drops to 0.8.